The member-matching tests cover one rule in two places. One test checks that `find_member_phone` compares names exactly, treats the phone as a prefix and checks a suffix only when one is given. A separate test checks that a member with no phone is matched on the household's phone. These should become a single test whose name states the whole rule, so the suite reads as one specification per behaviour.

The test `MemberNamesCompareExactlyThePhoneIsAPrefixAndASuffixOnlyWhenGiven` builds plain and junior John Smiths with their own phone "555-1234". It checks prefix misses such as "556" and "555-12345" and exact-case name misses. `MemberWithoutPhoneIsMatchedOnTheHouseholdPhone` then sets up a Smith family with phone "555-9999", a member Ann with no phone and a member Bo with his own "444-1111". Both describe where `find_member_phone` takes the phone from. I'll merge them so the fallback reads as part of the same rule. The name becomes `MemberNamesCompareExactlyThePhoneIsAPrefixOfTheirOwnElseTheHouseholdsAndASuffixOnlyWhenGiven`.

The fixture starts each test empty, but that no longer keeps the household records apart from the two Johns, since they now sit in the same store within one test. Their surname is Smith too, but the names and phones differ, so earlier expectations shouldn't change. Still, I should check that "Smith, Ann" with a "555" prefix can't collide with the Johns' assertions. The household body moves over unchanged. It still needs to show that Ann matches on the household phone, and that Bo's own phone takes the place of the household's.